The per-command help pages don't line up their option summaries in a single column, which makes them hard to scan. The settings listing also leaves out some words that set accepts, including values offered only when noise cancellation is on. Both should be complete and readable.

The help test already checks that every command's help names each of its options, and that `ports --help` shows `--forget N` with a single placeholder. It does not check layout, though. Option lines whose placeholders differ in length can push their summaries to different columns. The `--list-settings` output is meant to show every word `set` takes, but values available only with noise cancellation on are probably missing, since nothing checks for them. I want the help formatter to pad each option name and placeholder to one common width. I also want the settings listing to include the noise-cancellation-only values.

The test should pin both fixes. In `read --help`, `--port PORT` and `--yes` need to start their summaries in the same column, which is checked by exact spacing. `--list-settings` needs to contain the line `TX LED=Voice Recognition` and the line `1006=+10dB`, the latter being a value offered only with noise cancellation on.